Callers in the store code write Result, Status, path_join and the file helpers without a namespace. Those general utilities are meant to live in their own base namespace, apart from zr's domain code, so that it is clear what is generic support and what is zr-specific. The layer merge code should name them by their qualified base names like the rest of the tree, without changing how merging behaves.

merge_layer reads the target layer through for_each_layer_record and collects every record identity into a held set. It then walks the source. Records with no identity, or whose shard_member cannot give a shard_path, or whose id is already held, are counted as skipped. Every other record is counted as added and passed to appender.AddRecord. The function's return type, the Status() values its lambdas return, and the Result from shard_path all use the bare names. Those names resolve only while the utility types are visible unqualified inside zr. Once they sit in base, each use has to be spelled base::Result or base::Status. I could add a using-declaration instead, but that would hide the very split the move is meant to show, and shard_path already declares base::Result in its header.

This is a spelling change only. The control flow, the counts and the shard refusal all stay the same. Other users of these types, such as the removal log, the purge archive writer and the index layer, need the same qualification. The existing merge tests should keep passing unchanged. Added versus skipped counts for duplicates and bad shard keys are the behaviour to keep pinned.